When "options.dat" or another data file is damaged, the program either loses the stored values without telling the user or refuses to start, and a failed save only gets logged. A damaged file should be moved aside, the defaults used, and the user told what happened. A save that fails should say which file failed and why.

Today Options::load reads "options.dat" over the defaults. When the file is cut short it resets every field, lists included, and returns false, but the damaged file stays where it is. Nothing records it for the user. Options::save returns false and logs the failure, so a caller only knows that something went wrong, not which file or why. I am giving load a DamagedFiles& so that an unreadable file is handed over to be moved aside and reported. If it cannot be moved, load raises tovan::io::Failure.

save becomes void and raises tovan::io::Failure naming the file and the reason. That matches the document's store() and lets the command line turn the message into advice for the user. The all-or-nothing reset on a partial read has to stay. This header only needs a forward declaration of DamagedFiles. The callers of load and save still need updating: probably the application's load_options and save_options, and its shut_down, which should log a save failure. Tests should pin three cases. A missing file gives the defaults with nothing reported. A truncated file gives the defaults everywhere and is reported. A save to a folder that cannot be written raises and leaves the previous file in place.